Tool rows in ToolTable currently carry their loaded pictures, the strip icon (`sprite`) and the cursor image, next to static data like name, weight and key. Runtime bitmaps should be held apart from the tool definitions, so the table describes tools only. Code that draws or tests icons and cursors should then read the pictures from their own per-row store. A reset should still keep the rows and drop the pictures.

Today `ToolTable[row].sprite` and `ToolTable[row].cursorImage` hold engine bitmaps inside the same row that holds `name`, `weight` and `key`. So the reset test has to check that `ResetProgramState` empties the sprite but keeps the name and weight. The loaders (`LoadToolSprites`, `LoadToolImage`, `ForgetToolSprites`) probably write into those fields too. I want the pictures in a parallel per-row array, `toolPictures`, probably declared in the tool images header. Each entry has `sprite` and `cursorImage` and is indexed by the same tool row. `ToolTable` then keeps only descriptive data, and name and key lookups stay on `ToolTable`.

Every reader has to move: the drawer's DrawIcons, the tray's IconOf, the backpack strip layout, and the tests for images, assets and the backpack screen. One backpack test also needs the tool images include. The reset test should still pin down that a sprite set on the bandage row is gone after the reset, and that the row's name and weight match what they were before. I also need to check that the reset clears `toolPictures` itself.